The shape-file loader accepts any float for body and fixture properties. A shape file with a NaN or infinite density, friction or restitution, a circle whose radius is zero, negative or not finite, or a body whose anchor point, damping or velocity limits are not finite loads without complaint. These values then go into Box2D and cause broken simulation far from their source. The loader should refuse such files with a logged message that names the file, the body and the offending property, in the same way it already refuses structurally malformed files.

Right now readFixture copies density, restitution and friction straight from the value map through asFloat. The circle branch divides the radius and the position string by scale. readBody reads the anchor point, both dampings and both velocity limits the same way. None of these values are checked. The loader already has a refusal path: a function sets *why and returns false, and fail() logs the file, the body name and the reason. So a bad number only needs a check and a reason string on that path. Otherwise NaN or inf goes straight into b2 shapes and bodies, and there it shows up as vanished bodies or asserts.

I'll add a small helper that wraps std::isfinite, which means including <cmath>. I'll check each group of values right after it is read, before the code moves on. The circle checks run after dividing by scale, so they also catch a scale that makes the result infinite. I'll write the radius test as !(r > 0.0f) and not r <= 0, so NaN fails too, although the finite check covers that already. I'm requiring the radius to be strictly positive because a zero-radius circle is degenerate for Box2D. I'm not adding range checks such as a non-negative density or friction. I only want to reject values that can't be numbers, and I don't want to guess which tuning values existing content depends on. The polygon vertex path probably deserves the same finiteness check, and I still need to look at how it reads vertices.

Tests should feed shape files with "nan" or "inf" in each field that gets checked: the three fixture scalars, the circle radius and position, the anchor and the four body scalars. Each should be refused with the expected reason in the log. A zero or negative radius should be refused too. An ordinary valid file should still load with the same values as before.